The Language menu entry in the main window is greyed out because language switching isn't built yet. Users can't choose a translation, and message texts are scattered. The time form's help text is set separately, and the animation window reads the language file itself. Users should be able to pick a language from the main window and have every window's messages follow it.

Right now mniLanguage is disabled together with mniSetTime and mniHistory as a pending entry. Each window gets its texts on its own. TfrmAnimation::explainRandomMode opens language/<lang>.ini from the language passed to prepare() and falls back to a built-in table. TtimeForm holds a fixed m_askTimeClose string. The communication window receives builtInMessageText. None of them can follow a language change at runtime. I want the main window header to own a single MessageTable, m_messages, and expose it through messages(). The windows then get a MessageTextLookup from it rather than copies of strings, so they read the current text whenever they show a message.

A LanguageActions object, held as a raw pointer because it is probably parented to the form, takes over the menu entry. createLanguageActions() has to run after every window exists, since it finds windows by name. It must also run before onFirstShow, which calls applyAtStart with the saved language and caption. Callers of prepare() need updating, and the language argument goes away. A test should check that a changed language reaches the random-mode explanation and the "?" help. It should also check that an empty lookup leaves those texts blank.